The main window wires the category bar, the title-bar search field, the cover panel and the film and cover drops by hand. It reaches into their raw widgets: the category grid's Click and SelChange signals, the search line edit, the magnifier label, and a catalogue-access bundle handed to free drop functions. Each of these pieces should own its own widgets and report what happened in terms the window cares about: a category chosen, a search asked for, a film or cover dropped. The window can then react to those without knowing their insides. What users see must not change.

Today the window keeps its own pointers to the category grid, the search line edit, the magnifier label and the cover image, and builds them in createLibrary and createTitleBar. In connectLibraryEvents it hooks the FlexGrid's Click, and also its SelChange when the left button is not held. That way a mouse selection filters once, on release, and a keyboard or code selection filters at once. It sets the search box's 20-character limit, listens for the magnifier click and for Return, and installs drop targets that call library::dropFilms and dropCoverOnPanel with filmCatalogueAccess().

I want each piece to be self-contained. A CategoryBar emits categoryChosen and keeps the release-versus-immediate rule inside itself. A SearchBox gives one searchRequested for both the magnifier and Return, and takes over its own setup through connectEvents. A FilmDrops member, built on Catalogo_, handles dropped films and covers, and connectFilmDrops wires the views to it. This replaces the CatalogueAccess struct and its callback bundle. It must be declared after Catalogo_.

The drop targets themselves stay where they are, on Lista_Filmes' viewport and on Frame_Capa. Only their bodies change. Other places still need a look: the hover and pop-up wiring that used Text_Pesquisa and Lista_Categorias directly, the skin code that colours the category grid, and anything that called Formatar_Lista_Categorias or tellIfCoverRefused. Tests should pin down three things. A mouse click on a category filters exactly once, while arrow keys filter immediately. Return and the magnifier both start a search. Drops on the list and on the cover panel still reach the catalogue.